The export command's executor reports problems as raw C strings. Some are literals, some point into a member buffer that various checks overwrite, and a few come straight from thrown text. It is hard to tell which pointer the host ends up reading and how long it stays valid. The dispatch also repeats, in its own switch, what each kind of mode does and whether it acts during a check-only pass. I want one clear point where a failure becomes the message the host reads, kept until the next execution. I also want each kind of mode described once, so the executor and the page cannot drift apart.

Today ExecCommand returns whatever RunCommand hands back. Down the chain, CheckModeClass and CheckSeparatorPairs build a message into m_strMessage and return its c_str(). CheckScheme, CheckCsvSettings and RunCommand return string literals. Dispatch returns the writers' own pointers, or the text of a thrown const char*. Each function has to know the storage rules, and CheckSeparatorPairs has an awkward shape because of it: an if/else ladder that assigns m_strMessage, ending in a branch that claims the separator and does a `continue`, so that the shared return at the bottom only fires on failure.

I'll have the executor's steps return a small status value that is either ok or failed with its own message. The conversion to a host pointer then happens in exactly one place, ExecCommand. It copies the message into m_strMessage and returns c_str(), or returns null on success. Every check can then just return early. The separator loop becomes a plain sequence: empty (skipped only for THOUSANDS_SEPARATOR), more than one character, unrecognised character with the list of allowed ones, already claimed by another name, otherwise claim it. The message texts stay word for word as they are, since tests and users read them.

Dispatch is the other half. The switch over ModeKind encodes, per kind, whether a check-only pass returns early, whether the additional-data file is written first, and which writer runs. Only the table kinds write additional data. The retired kind traces and then answers the retired message. Script runs its export even when checking. I'd rather read those facts from a per-kind row, found from the mode, holding a whenChecking flag, an additionalData flag and a writer. The dispatch code then shrinks to looking up the row and following it. Retired keeps its trace call ahead of that, and its writer becomes a member returning the retired message. RunScriptExport and RunExportScript move to the status type. The other writers still return const char*, so they go through a conversion where the row calls them, and ExportAdditionalData does too. IsCsvMode asks for the mode's use bit instead of testing the kind, which ties it to the same classification the page uses. That classification now lives in the mode-kinds header, so the include changes, and the parameter list is generated from the parameter table.

One edge I have to decide on: the catch currently treats a thrown "Invalid address" as a quiet success. With writers reporting through their return value, a thrown text is now treated as a real failure, namely a helper that builds a feature list or a row throwing its message. Before dropping that special case I still need to check that no writer or helper ends a run by throwing that text, or such runs would start failing.

In the header, RunCommand and the separator helpers become private, next to the other steps, since nothing outside the executor should call them. The catch-all in ExecCommand stays, so unexpected exceptions still go through MessageOfCurrentException.

Tests should check several things. Each refused parameter is rejected with "X cannot be used within this mode" exactly where its row says. The check-only pass accepts retired and table modes without writing anything, but still runs what script mode needs. Every separator message keeps its wording. A message stays readable after ExecCommand returns. A successful run returns null.